When the start menu appears and a new message is waiting that is flagged to open on its own, nothing happens. The user only sees the messages label and has to open the message by hand. Such a message should pop up over the menu as soon as the menu is visible.

Right now FormShow in TFOknoStartowe redraws the zoom, updates the messages label through UstawEtykieteWiadomosci, and calls update(). Nothing reacts to czyNowyKomunikat and czyPokazacKomunikat both being set, so a message marked to show itself stays unopened. If I call FOknoGlowne->pokazOstatniKomunikat() directly inside FormShow, it runs before the menu has been painted, and the dialog would sit over a window that isn't drawn yet. Instead I defer the call with a zero-delay QTimer::singleShot bound to this. It then runs after the current event processing, when the menu is on screen, and it is dropped if the form is destroyed first.

Because the call is deferred, the state can change in between. The menu may already be hidden, or the message may already have been shown or dismissed. So the lambda checks both flags again and checks isHidden() before doing anything. After the message is shown I call UstawEtykieteWiadomosci again, since pokazOstatniKomunikat probably clears the "new" flag and the label should reflect that. A test should confirm three things: the message opens exactly once when both flags are set, it does not open when the menu is hidden before the timer fires, and it does not open again on later shows once it has been seen.